Closing a TLS socket while the kernel still cannot take all the ciphertext (the close_notify and records before it) is handled by copying what is left out of the session and freeing it. The session should instead stay with the lingering socket until its ciphertext is fully sent, so slow peers still get the whole stream and a clean close_notify.

Today closesocket calls TlsBeforeClose, which sends close_notify, hands whatever the kernel will not take yet to the joined-sends block, and frees the session. LingerIfHeld then lingers on those held bytes, and OnLingeringEdge drains them with WriteHeld. So the TLS path has to move its pending ciphertext into a second buffer just to reuse the plain linger. I would rather keep the session alive and let it flush its own records. TlsBeforeClose should report whether anything is still pending. When something is, the socket lingers with its session and the caller must not close the descriptor. Otherwise the session is freed as before. A new TlsWriteLingering handles write edges and returns true once nothing is held.

To support this, LingerIfHeld gets split so that a separate Linger can put any socket into the lingering state. OnLingeringEdge then has to pick TlsWriteLingering over WriteHeld when st.tls is set. EPOLLERR or EPOLLHUP, the timeout, and layer shutdown still end the linger, and I need to check that FinishLinger frees the session in those cases. A hard close skips all of this and drops the session's records. Tests should cover a peer that reads slowly after the close: it should still receive the full text followed by close_notify rather than a bare EOF.